The Settings menu's Options and Font commands have no handler in the main window. Users cannot open the options sheet or pick a different chat font. A chosen font should take effect at once in every window that shows chat text, and it should be kept for the next start.

Today the main frame sets the chat font once, in SetChatFont. It builds the font from the saved size and face name. It deletes the old m_hChatFont and then hands the new one to the live and back views, the sentence window and the two bars. Nothing reacts to ID_SETTINGS_OPTIONS or ID_SETTINGS_FONT. I want both commands in a separate member, m_optionsWindow, instead of piling more handlers into the frame's own command files. That mirrors how m_listWindows and m_sentenceWindow are held: constructed with the owners they edit, given SetOwner in OnCreate, and put on the route in DeclareCommands.

The font choice needs two frame functions. ChangeChatFont stores lfHeight and the face name in m_settings so the choice persists. It then relayouts the frame and the splitter, because the bars may change height. UseChatFont is the part both paths share, and it fixes an ordering hazard. The old font must be deleted only after every window has received the new one, never before. A test should confirm that choosing a font updates all the windows without leaving any of them on a deleted handle. It should also confirm that cancelling the dialog changes nothing.